In `insert_markers`, the fallback for a range with no text segments and the per-segment path share one cursor and one trailing copy, even though the trailing copy only matters for the segmented case. A reader has to check by hand that the fallback text is not copied twice. The two cases should be clearly separate, with the output for every input unchanged.

Today `copied` starts at `t.location`. When `segments` is null or empty, the function writes `t.opening`, the whole range and `t.closing`, then moves `copied` to the end of the range. Control then falls through a loop that the null check guards and a final append whose length works out to zero. The output is correct, but only because of that arithmetic. The loop condition has to repeat the null test, and the trailing copy looks as if it could duplicate text. I want an if/else. The fallback stands alone. The cursor, the loop and the trailing-gap copy all sit in the segmented branch, where they belong. That branch no longer needs the `segments &&` guard.

The behaviour has to match exactly. When `append_stripped` fails, the result is freed, the loop stops, and the trailing copy is skipped because `result` is null. `vx_text_segments_free` and `cvl_engine_clear` still run on every path after the branches.

Tests should cover:
- a range with no segments, wrapped whole;
- several segments, with gaps before, between and after them copied verbatim;
- an `append_stripped` failure returning nullptr.